Saving a payroll computation must store every row exactly as it stands in the working copy. Consecutive rows usually share most of their values, and a column can be set in one row, empty in the next and set again after that. Whatever write path the store uses, a value left over from the previous row must never reach a row that has none, and a column's kind must not change: text stays text, decimals stay decimals, integers stay integers, and an empty value is stored as NULL. Otherwise saved computations silently corrupt.

A save through `store->replaceComputation(employee, month, payDate, copy)` writes the working copy's rows into the computation table, `Szamfejt_001` here, numbered from one by `SF_SORSZAM`. The existing round-trip test loads, saves and reads back through our own layers, so it checks only what those layers choose to report. What it does not pin down is how the write loop treats state carried from one row to the next. Rows here are very repetitive. If the writer reuses a prepared statement, cached bindings, or any "only what changed" shortcut, a NULL in row two can probably end up as row one's value, or a value can be bound with a different SQLite type than its column expects. A reader going through the same layers could hide both faults, for example by coercing types back on load.

So I want a test that reads what SQLite actually holds, bypassing our `Database`/`Table` code. I open the database file read-only with `sqlite3_open_v2` straight from the test. The path is the fixture's `folder` joined with `kDatabaseFileName`, which means including `platform/db/Paths.h` and `QDir`. I select `quote()` of the interesting columns, because `quote` shows both kind and value at once: `'A'` for text, `1.25` for a real, `7` for an integer, `NULL` for null. A plain column read would make a stored `'7'` text look the same as an integer 7. Reading back through `Table` would be simpler, but it would test the thing being verified with itself.

The rows are built to hit every transition on three columns of different kinds, `SF_TSTR5`, `SF_TNUM2` and `SF_TINT3`. In turn, a value disappears while its neighbours stay the same, comes back the same as before, disappears in a different column, reappears with a new value, and the text changes from `"A"` to `"B"`. Each column goes from set to NULL and back at least once. `SF_JCKOD` differs on every row so a misordered or merged row would show. The key columns `SF_DGTORZSSZAM`, `SF_HONAP` and `SF_KIFIZDAT` stay the same on every row, so any missing binding in them would also break the shared tail.

The expected output is the full ordered list of lines, `SF_SORSZAM` 1 to 5 included. That covers numbering, order, values and kinds in one comparison, and a failure prints the whole table. The pay date is expected as `2016-03-10`, matching the fixture's `pay`. I should confirm the storage format for dates still gives that text. I also call `sqlite3_finalize` and `sqlite3_close` before the assertion, so a failed expectation does not leave the file open for the fixture's teardown.

If the test fails, the fix belongs in the row writer. Each row's parameters have to be bound fresh, including explicit NULLs, with the type taken from the value and the column rather than from the previous row. That part still needs a look once the test shows what the writer does today.